When an XML export document holds two lockBlocks, or two formData objects with the same form name, the lock-block and schema-data readers quietly take one of them and report success. The caller cannot tell which lock or which rows were used. Such a document is ambiguous and should be refused with an "unreadable XML" error, and nothing should be handed back.

Today GetLockBlockFromXML goes straight to readObject for kLockBlock, and GetSchemaDataFromXML goes to getObject for kFormData by form name. Both probably stop at the first matching child of the root, so any duplicate is never seen. I plan a small helper that walks the root's element children and counts matches on element name, and on the name attribute when one is given. Each reader then checks that count before it reads anything and returns addError with kMsgXmlUnreadable and a short reason when the count is above one. Doing the check up front means no output parameter gets filled on the refusal path. That fits the existing test, MalformedDocumentsAreRefusedUntouched. Scoping the formData count to the requested name matters: formData for different forms can sit in one document, and only same-name duplicates make the read ambiguous. When no form name is passed, I skip the check.

For tests, I add one case with two complete, otherwise valid lockBlocks to lockCases. I also add one with two well-formed HelpDesk formData objects to dataCases. Both should be refused and leave the outputs untouched, the same as the other malformed cases.